A non-blocking message box can deliver its answer to a window, or a dialog, that was closed or destroyed while the box was still open. The callback then touches models the session has already taken away. Answers should only land in windows that are still alive and open. At quit, any boxes still open should close without running their callbacks.

Today `show` is a pure virtual, and each service implements it on its own. `QtPromptService` wires `done` to the box's finished signal. The scripted service posts the answer through the scheduler, and the test fake calls `done` at once. None of them checks whether `parent` still exists or is still open when the answer arrives. I'd rather not repeat a guard in all three, so I make `show` non-virtual on the base. It wraps `done` with a `QPointer` to the parent and drops the answer if the parent is gone, or if the parent is a `QDialog` that is no longer visible. It then forwards to a new protected virtual, `present`.

The guard applies only when both `done` and `parent` are set. A null parent keeps today's behaviour. I also add a virtual `closeAll` for quitting. The Qt service keeps `QPointer`s to its open boxes, disconnects each box so `done` never fires, and closes it. The scripted service just logs the call. The test fake counts the calls.

For tests, I let the fake hold boxes open. A test can then close the parent dialog, answer the held box, and check that `done` did not run. It can also check that `closeAll` empties the held boxes. Call sites that might call `closeAll` at shutdown probably still need a look.